Several of the program's windows each carry their own copy of the same event plumbing. On show they run their setup, on close they run their teardown, and on a mouse move they give the pointer back. The folder-select window and the new-folder window also skip their setup when they reappear because the minimized program is restored. These copies drift apart and are easy to get wrong in a new window. This plumbing should live once in the common window base, and each window should keep only its own show and close behavior.

Right now TForm8 overrides showEvent and calls FormShow only when the event is not spontaneous, so restoring the minimized program doesn't rerun its setup. It overrides closeEvent to call FormClose and accept the event. It installs an eventFilter that resets program().screenCursor() on MouseMove. TForm9 has the same three overrides almost word for word. TForm5 and TFolderSett call FormShow on every show and FormClose on close. TFSyurui sets itself topmost in showEvent and has the same mouse-move filter.

I plan to move all of this into ProgramWindow. It gets virtual FormShow and FormClose that do nothing by default, a showEvent, a closeEvent that calls FormClose and accepts, and an eventFilter that resets the cursor. The one real difference between the windows is whether a spontaneous show counts, so that becomes a per-window setting. The default runs FormShow on every show, which keeps TForm5, TFolderSett and TFSyurui working as before. TForm8 and TForm9 call showOnlyWhenOpened in their constructors. TForm8 does it right after sizing, so its old comment about restoring moves there. I'd rather have this opt-in than a second virtual hook, because it keeps each window's override down to FormShow and FormClose. Those become virtual overrides in each header, and the event includes move to the base.

A test should check several things. FormShow must run on an explicit show() for both kinds of window. A spontaneous show after the program is restored must skip FormShow in TForm8 and TForm9 but still run it elsewhere. Closing must still re-enable form8 from TForm9, and re-enable and raise the main window from TForm8. A mouse move over a watched child control must still reset the screen cursor.